The commitments query for the expense side of the Anexo IV report is being rewritten. It will sum commitments per budget line and month first, and join the lines afterwards. The test that compares the new readings with the old statements does not yet have books that would reveal a difference caused by the move. It needs commitments whose line is missing from DESDIS, and an extra-budget line's commitment paid and annulled in other months. Those cases must keep counting exactly as before: nowhere, and in no budget row.

Today the commitments statement joins DESDIS to every DESPES row through an inner join and filters EXTRA='N' inside the net, paid and annulled sums. I am reshaping it in three steps. It will group DESPES by FICHA and month first, giving the FMONTH, FYEAR, NET, PAID and ANNULLED sums. It will then join DESDIS to those groups and apply the EXTRA condition in the outer sums. This holds only because every commitment of a line shares that line's EXTRA, and because exact NUMERIC sums add up the same in two steps. Two things could differ if I got this wrong. A group whose FICHA has no DESDIS row must still vanish. An extra-budget line must still add to the month and year totals but to none of the net, paid or annulled columns.

The existing fixture does not isolate either case, so I am adding books for both. For a line missing from DESDIS, I add FICHA 77, a number I believe has no line among the fixture's DESDIS rows. On it I put a commitment paid in a later month, an annulment of that commitment, and a parcelled commitment with a DESSUB payment in another month. All of these should count nowhere. For the extra-budget case I use line 5, which I take to be an extra-budget line, though that still needs a look in the fixture. On it I put a commitment paid in April and annulled in a later month. The paid month differs from the commitment month, and the annulment falls after it. That combination tests the PAID condition and the annulled helper as they move into the inner query.

The header comment listing what the books contain gains the missing-line case. The test should pin down that the new reading equals the old statements on these books, row for row and month for month, as the existing comparison already does.